When the picture renderer fails on its own thread, the preview just comes out empty and nobody learns why. It should say that the preview could not be drawn, and why, taking the reason from the error that the render itself logged. Lines other threads log at the same moment must not be picked up as the reason.

Right now a LogCapture registers itself under the capture mutex and gathers every line that logLine hands out, whatever thread logged it. That is fine for tests, which want to see everything. A render on a worker thread, though, needs the reason for its own failure, and a capture that takes all lines would also collect errors logged by the GUI thread or by other work running at the same time. The first "Error: " line could then belong to someone else. So I want the capture to be able to remember the thread that made it, and to keep only lines appended on that thread. All threads stays the default so that existing captures behave as they do now.

The check goes in append. It compares QThread::currentThread() with the stored thread, and a null thread means all threads. The header needs a Threads enum, an explicit constructor with a default, and the stored QThread pointer. PictureRenderer then makes a This capture around createImage and sends the first error through deliver into a failed signal. A test should damage a shade file and check that the status line says "The preview could not be drawn:" followed by the read error.